When the program runs headless, with no one watching the window, a failure that would show an error box leaves the run waiting for a click that never comes. Headless runs should not wait; the failure's news should still reach standard error and the play log.

This header is where failures get reported. reportLine writes "vesperon: " plus the reason on standard error, and reportInBox shows the same reason in the window's error box, routed through the controller so that a quit cancels it. That box is modal, so in a headless run nothing ever clicks it and the run stalls. The fix belongs in this reporting layer, since it is the one place failures reach the user. Checking for headless at every call site would scatter that knowledge. So with no one to see the window, the box is skipped and its news goes to standard error and the play log.

One edge case is an empty reason, which callers probably pass when the box text alone explains the failure. Where there is no box, the boxText has to stand in for it, or a headless run would log nothing useful. I am noting that contract in the header comment. The implementation still has to detect headless mode and write to the play log, and the deferred box variant probably needs the same treatment. A test should confirm that a headless failure returns without blocking, that the message appears on stderr and in the play log, and that an empty reason logs the box text.